The KUPA and TENSOR forms each build the tensor-components frame ("Frame2") by hand: a group box, the "Label10" instruction label and the tensor grid, in duplicated code. Any fix to that frame has to be made twice. This duplication should be removed, with both forms keeping their current captions, instructions and layout.

Right now FormKUPA's constructor makes a group box named "Frame2" with the caption "Stiffness Tensor (Stored in Temporary File KUPA.TEN)". It gives the box a QVBoxLayout, adds a "Label10" label reading "Enter Components (in GPa)", and then adds kit::tensorGrid under the label. It stores the grid in grid_ and later adds the group box to the main layout. FormTENSOR repeats the same steps word for word, changing only the caption and the instruction text. The object names, the order and the nesting are identical, so the only things that vary are those two strings.

I will move the construction into the kit form-parts code next to tensorGrid. The helper takes the parent, the caption and the instruction. It returns a small struct holding both the frame and the grid, because each form needs the frame for its layout and the grid for grid_. I could return only the frame and look the grid up by name, but that would be fragile. The header also needs a forward declaration of QGroupBox, and the source needs the QGroupBox, QLabel and QVBoxLayout includes. Any other form that builds this same frame probably should switch over too, and that still needs a look. A test should check that "Frame2" still contains "Label10" above the grid, and that grid_ is the grid inside that frame.